When a command given as a shell line is run without a shell and it sets its own PATH, its program is looked up on the calling process's PATH, not on the command's PATH. This can run the wrong binary or fail to find one that the new PATH provides. Programs should be found the way a shell would find them, using the command's own PATH.

Today `execute` spawns the command directly when it has a `shell_line`. Only if `spawn` reports an error does it fall back and build a copy whose argv is `/bin/sh -c` plus the line, with `shell_line` cleared, then run that copy instead. Spawning directly resolves the program name against this process's PATH. The command's `env` may carry its own PATH, and that value is ignored for the lookup. A program that exists only on the new PATH makes the spawn fail and the shell fallback rescues it. But a program with the same name on both paths silently runs the wrong one, and the fallback never triggers.

I'll check `command.env` for a PATH entry before spawning. If one is there and a `shell_line` exists, I hand the line straight to `/bin/sh -c`. The shell then searches the PATH the command carries, assuming `spawn` passes `env` to the child, which I still need to confirm. Since that fallback copy is now built in two places, I'm moving it into a small helper. Clearing `shell_line` on the copy keeps the recursion from looping.

I could resolve the program myself against the overriding PATH, but that would mean reproducing the shell's search rules, so I'll just hand the line to the shell. Commands without a `shell_line`, or without a PATH override, keep the current direct spawn.

A test should set PATH to a directory holding a program whose name shadows a system binary. It should then check that the shadowing copy runs.